Applying a custom dock preset, with or without overrides, writes every value it carries straight into user defaults. It writes them even when a value is out of the setting's range, has the wrong type (a number stored as text, or 1 for a switch), or belongs to a key the dock doesn't know. Readers clamp on the way out, but the stored value stays wrong and later tools see garbage. Each setting should state its type and allowed range in one place. A preset should write only the values that fit, and leave any other key untouched.

Today a setting is spread across several places. The keys header declares each one as a `SettingKey` with a type and default. The numeric ranges live in a separate ranges header. `CustomDockSettings::members()` has its own table that maps theme member names to keys. `applyCustomDockPreset` loops over `preset.values` and calls `defaults.setValue(key, overrides.value(key, value))` for each entry, with no check at all. The reads stay within range because the readers clamp. But nothing stops a preset or an override from storing 500 as the icon size, "48" as text, or 1 for a boolean switch. Nothing stops it from writing a key like "CustomDockSize" either, which no reader uses.

The root problem is that no single description of a key holds enough to judge a value. I want each custom-dock key declared once, covering its key, type and default, its range and slider step, its theme member and its pane row. Then a lookup by key name can answer whether a given `QVariant` is acceptable. The preset code asks that lookup for each value and writes only when the key is known and the value is accepted. Otherwise it skips the key and goes on with the rest of the preset.

I could clamp on write instead, since the ranges already exist for reads. That would quietly turn a broken preset value into some other number the preset never asked for. It also does nothing for a value of the wrong type or an unknown key. Refusing the value leaves the key as it was, so the value already stored, or the reader's declared default, applies. That is the honest outcome. Refusal also keeps the check in one place, and the presets test can later hold every shipped preset to it.

The acceptance rules need care at the edges. Bounds are inclusive, so 72 is accepted for the icon size and 72.5 is not, and the trash size must accept 0.85 exactly as written. A plain int such as `QVariant(48)` should count as a double for a double key. Text like "48" must not, however numeric it looks, and NaN must be refused even though it compares oddly against both bounds. An integer key such as the temporary-files count takes a `qint64` within 0..3 but refuses 1.5. A bool key refuses an int, and a string key refuses a bool. Negative ranges, like the time font size adjustment going down to -10, must work too.

Moving the ranges into the declarations must not change how reads clamp. The new test pins this down for every numeric key. It writes 1e6 and -1e6 and expects `doubleValue` to return exactly the declared maximum and minimum. It also checks that the ranges table still contains the key. That table lists each key with the bounds the dock has always used. A second, data-driven test calls `accepts` on the key's info for the type and boundary cases above.

Elsewhere, `CustomDockSettings::members()` should build its table from the declarations rather than its own list, and the stray `intensityMember` constant goes away with it. The presets test should check two things. Every value in all four presets must be accepted. A refused value, whether from the preset itself or from an override, must leave its key absent while the preset's other values are still written.